A firmware update can start its own device connect attempt off the window thread, and that attempt keeps running after the update dialog is closed. The view doesn't know about it. The connect button, the link-type menu commands and a network connect can start a second connect on the same link while the update's attempt is still using it. Shutdown can also tear the link down underneath it. The view should treat a running update attempt as a connect in progress, and shutting down the link should wait for that attempt to finish first.

Today `IsConnecting()` in the header returns only `m_bConnecting`, which covers the view's own network connect. `ConnectNetwork`, `OnConnectButton` and `OnCommand` each read `m_bConnecting` directly as one of their early-return guards. `Shutdown` joins only the view's connect thread before it stops the transfer on `m_deviceLink` and releases the device mark. An update's attempt runs through `CUpData_Thread` and uses this same link. Because it can outlive its dialog, none of these checks see it, so a second connect or a teardown can race it.

I'm moving `IsConnecting()` out of line. It will return true when `m_bConnecting` is set or when `CUpData_Thread::IsAttemptRunning()` reports an attempt. The three guards will call `IsConnecting()` instead of reading the flag, so the state lives in one place. I can't make the update thread set `m_bConnecting` itself, because it has no hold on this view once its dialog is gone. Asking the thread class statically avoids that problem. In `Shutdown`, after `JoinConnectThread()`, I call `CUpData_Thread::WaitUntilNoAttemptRuns()` before `StopTransfer`, so the link isn't pulled out from under the attempt. The header needs its comment updated to say the flag now covers both kinds of connect.

The blocking wait is the risky part. If the attempt ever needs the window thread to finish, Shutdown would deadlock, and I still need to check that. Tests should pin down two things. First, that while an update attempt runs, the connect button, the link commands and `ConnectNetwork` all do nothing. Second, that Shutdown returns only after the attempt ends, and the link is stopped after that.